Saving a table to a MariaDB/MySQL server that accepts LOAD DATA LOCAL INFILE is slower than it should be. Each LOAD DATA takes one block that has already been formatted, so the server waits between loads and commits often. The same path is also used for MyISAM and Aria tables, which load more slowly that way than by multi-row INSERT statements when their keys are built after the rows. InnoDB tables should load as quickly as the server allows, with reading, formatting and loading overlapping and with fewer, larger transactions. Every other engine should use whichever route is faster for it.

Today `sendRows` picks LOAD DATA when the server takes it, the times are not kept as written, and the engine is not CSV. The pipeline then hands over finished blocks, and each one goes to `server->loadData(loadStatement, statement, rows)` as its own LOAD DATA. The pipeline cuts those blocks at its own byte size. So each load is one whole in-memory string: the server sits idle while the next block is formatted, and every block is a separate statement and commit. The same route serves every non-CSV engine, MyISAM and Aria included, even though those disable keys first and rebuild them afterwards.

I want one LOAD DATA to pull its data block by block as the server reads the "file". `ServerConnection::loadData` will take a `NextBlock` callback instead of a finished string. The MariaDB connection's read callback will refill from it and count the rows handed over, and `loadData` will compare that count with the affected rows. On the pipeline side, a `runLoads` will feed each load blocks until it holds a byte budget, then start the next load until the rows run out. The alternative is to keep `run` and simply raise the block size. That would still format each block fully before sending it and would grow memory by the same amount, so streaming is the better choice. The budget moves into this file as a 64 MB transaction size, large but not the whole table. I will restrict LOAD DATA to InnoDB. By the measurements in my notes it is about a third faster than INSERT statements there, while MyISAM/Aria with keys built afterwards do better with INSERT (0.8 of the time), and CSV stays on INSERT. The new condition no longer mentions `timesAsWritten`. I still need to confirm that the LOAD DATA form handles those tables correctly.

Edge cases matter here. The budget is checked before a block is taken, so a load can go over it by up to one block. An empty table, or input that ends exactly at a budget boundary, still runs one LOAD DATA with no data. That should pass, because zero rows taken equals zero given, and the loop then stops. Progress is reported as each block is handed to the server, so it runs slightly ahead of what has been committed. A load where the server skips rows must still count as a failure, and the exchange must be abandoned so the reader and formatters stop.

Tests should set a small `bytesPerLoad` and check that several loads happen, that their row totals add up to what `end.sent` reports, and that unreadable rows are still counted. They should also check that an empty table ends cleanly, and that a failing load stops the pipeline with its failure. One more test should confirm that MyISAM, Aria and CSV tables go by INSERT even when the server takes LOAD DATA.